The engine takes its host classes from its own fixed table, so an embedder can't choose which host classes its scripts see. The standard classes should stay built in, and each embedder should name its own host classes at engine creation. Tests that exercise a host class, such as the encryption class, need to be able to request it explicitly.

Right now the ScriptTest fixture's reset path builds an engine with CreateEngine() and no options. That gives a context with only StandardRegistrations(), and the host classes come from whatever table the engine carries itself. Since EngineOptions is getting a span of host registrations that CreateEngine appends after the standard ones, the fixture needs to pass that span through. Otherwise tests like EncryptionScript lose the class they exercise. I'll give the ScriptTest constructor an explicit std::span<const Registration> parameter that defaults to empty, store it as hostClasses_, and copy it into EngineOptions on every engine reset. Storing a span rather than a vector is fine because the contract says the table outlives the CreateEngine call, and PortableHostRegistrations() probably returns a static table. That last point still needs a check.

The empty default keeps every existing fixture working with only the standard classes. EncryptionScript turns into a subclass that passes PortableHostRegistrations(). The constructor is explicit so a bare span can't silently convert into a fixture. Tests should pin two things: a default fixture does not expose host classes, and the encryption fixture still reaches its class after a reset.